Adding an output format today means editing several places that each hold their own copy of the format list, and the quality slider is tied to popup positions 0–4. Once new formats such as WEBP, AVIF or JXL enter the popup, those positions no longer mark the JPEG family. I want each format's properties to live in one place, so the popup, the accepted extensions, the quality rule and the encoding tests all follow it.

Right now this header declares the OutputFormat enum along with formatPopupItems, formatTitle and formatFromTitle. Their bodies are backed by a 13-entry name array in the settings source, and formatTitle indexes that array by the enum's value. formatUsesQuality returns true for indices 0 through 4 or the title "Original". That index rule only works while the popup order is fixed. It already depends on matching Original by title, since Original is at 10 without HEIF and 12 with it. Adding WEBP at 10 or AVIF at 13 would break it. I'm moving the enum and the title lookups into a shared format table header and including it here, so callers of chosenFormat and FormatChoice keep compiling. The quality decision becomes title-based. I resolve the title with formatFromTitle, return false for unknown titles, and use the row's usesQuality flag. A missing row means Original, which uses quality.

Several other things have to follow. The popup-composition test goes away from the settings tests. The encoding test walks formatRows instead of a hand-written list. Test extensions that meant "unsupported", like webp, need a different example such as pcx. The slider test should pin WEBP, AVIF and JXL to true, HEIF to false, and Original to true at several indices.